Track module names and numbers are built by hand in several places: the backup header, the command-line parser, the status dialog and the master/slave list. Each one packs address and part into a flat index and formats "Track 3.1" or "3.1" on its own. The labels can drift apart and the index arithmetic is repeated. Backup modules should name themselves through the shared module reference, so every place labels a module the same way.

Right now TrackModuleBackup::index() packs address + kTrackAddresses * part. TrackModuleName(int index, int type) unpacks that again with % and / to print "Track %1%2 (%3)". A second overload, TrackModuleName(int index), prints "Track 3" or "Track 3.1" for modules of unknown kind, and PowerModuleName hard-codes "FzAq %1". ModuleRef already exists with track(), power() and trackIndex(). It is the obvious home for the labels, so I'm giving it numberText, listText and name. Then the backup structs can return a ModuleRef through ref() and skip the raw index. PowerModuleBackup gets a ref() as well, for symmetry.

TrackModuleName will take a ModuleRef. It should print name(type == kKvAx) plus the kind, which keeps ".0" only for KvAx primaries and always shows ".1" for secondaries. I'm dropping the one-argument overload. Any caller that still uses it needs a look, and probably has to switch to ModuleRef::name. TallyOf and the other callers of index() also change. Tests should pin down the exact strings: "Track 3 (Kv-E)", "Track 3.0 (KvAx)", "Track 3.1 (KvAx)" and "FzAq 4", plus the edge case of a secondary part of a module that isn't a KvAx.